When an alert is shown without any caller-supplied buttons, the message box falls back to its own OK button. That button is currently left wherever the default layout puts it instead of being spread across the window like added buttons. Such alerts should lay out their default button the same way.

Right now layoutAlert widens the box to alertWidth and then only considers addedButtons(). It collects their widths, asks ZUVLoseAlertLayout::buttonXs for x positions, and moves each added button. When the caller added nothing, addedButtons() is empty, the widths list is empty, and nothing gets positioned. Meanwhile the message box has supplied its own OK button, and that button is never touched. I'll pick the button list once: addedButtons() when it is non-empty, otherwise box->buttons(). Both the width pass and the move pass will then use that one list. Taking it once also stops me from calling addedButtons() again for every button in the loop.

I'm not falling back to box->buttons() in every case. When buttons were added, that list could hold other things and change the count. An edge case to keep in mind is box->buttons() also being empty, which still does nothing. The loop bounds come from xs.size(), so that should probably match the number of widths. A test should show an alert with no added buttons and check that the default OK button's x matches buttonXs for a single width.